The "sync the finished file, rename it over the target, then sync the folder" sequence is written out by hand in more than one place, and each copy has its own folder-path helper. These copies can drift apart, so a durability fix in one place could miss the others. There should be one shared way to put a finished file into place, with the same durability everywhere.

In this file, Publish opens the partial file read-write and closes the RecordFile copy. It then syncs the handle and renames the partial over the target with RenameReplacing. Last, it calls a local SyncFolder, which opens FolderOf(target) as a directory and fsyncs it. The file-copy code in platform has its own FolderOf and SyncFolder, with raw fsync and close. ReplaceFileWith there runs the same steps inline, choosing Fast or Synced. FolderOfFile is a third copy, in the data-folder lock code. I will move the whole sequence into platform as RenameIntoPlace(partial, target, Durability), plus a public SyncFolderOf. Both will use the single FolderOfFile, which moves into the folders code. That keeps the rules in one place instead of patching every copy. Publish then just closes the copy and calls RenameIntoPlace with Synced.

One detail: the partial is now reopened after CloseRecordFile, not before. I think that is fine because the path is still there, but a failed open has to come back as false. RenameIntoPlace leaves the partial in place on failure. That matches Publish, whose caller probably handles the leftover file; I still need to check that. ReplaceFileWith keeps removing its temporary on failure. Tests should check that the target is replaced and the partial is gone on success. On a failed rename, the target must be unchanged and the partial still present.